Several test files no longer match the project's formatting style. In this manual-example test, the headless-run assertion and the loop that counts opening offsets over `logs["walls"]` are laid out as the formatter would not lay them out, and one line runs past the column limit. Bring the file back in line with the formatter so that a format check passes and later changes show only real edits.

The test builds a shell command that changes into the temp directory and runs `KELMIRA_BINARY` with `--headless=1024x768 --keys` pointing at the language's fixture. It then asserts that `std::system` returns 0. That assertion is wrapped by hand, with the string concatenation split across lines in an odd way. Further down, the range-for that sums `wall["openingOffsets"].size()` into `openings` sits on one line that is too long. Neither problem affects behaviour. The trouble is that the formatter would rewrite both places, so the file fails a format check. The same kind of drift probably shows up in other test files, such as a long comment block and some misaligned continuation lines, and those should be reformatted at the same time.

I would run the formatter rather than re-wrap the lines by hand, so the output is exactly what the tool produces. For the assertion, that means breaking right after `ASSERT_EQ(` and keeping the command string on one line. For the loop, the body goes on its own line. The command text, the expected 0 status and the `openings == 1` check stay byte-for-byte the same, so no new test is needed. The existing test should still pass unchanged, and a format check should report no differences.